Byte sizes on the command line are parsed by more than one helper, and they disagree: the shared one accepts "64k" and "1M" but rejects "2G", while infer accepts gigabytes through its own copy. Every command should accept the same size forms, including G.

Today the shared inline parseSize reads an optional k/K or m/M suffix and scales by 1024 or 1024*1024. It allows at most 12 digits and returns 0 for anything else. There is no G case. The infer command keeps a private parseSize that lower-cases the suffix, also handles 'g', and converts with stoull. The two copies have drifted apart, and rip is about to take partition options that probably need sizes too. I don't want a third variant. I am putting the logic in one byte_size.h and calling it as parseByteSize(text, &value), which reports success separately from the value.

I keep parseSize as a thin wrapper that still returns 0 on any failure. That way its existing callers need no change, and only the comment grows to mention "2G". Infer drops its private copy and includes cli_support.h instead. Rip includes byte_size.h directly. Tests should pin "65536", "64k", "1M" and "2G" to their binary values. They should also check that the empty string, a bare suffix, non-digits and over-long input all give 0. The old behaviour here (12-digit cap, suffix set) is only a reference: whether parseByteSize keeps the cap or checks overflow still needs a look.